Every text run we write to the document is tagged with xml:space="preserve", even when the text has no leading, trailing or doubled spaces. This bloats the output and makes it differ from what other editors produce. Only text whose spacing would otherwise be lost should carry the attribute.

Right now Writer::RunText builds up chunks of text and, inside its flush lambda, always emits <w:t xml:space="preserve"> ahead of the escaped chunk. A chunk gets no benefit from preserve unless its whitespace would be normalised otherwise. That happens when the chunk starts with a space, ends with one, or holds two spaces in a row. I'll put that test into a small helper that takes the String and gives back a bool. It returns false for an empty string, although flush already skips empty chunks. Flush then picks the plain <w:t> or the preserve form according to the helper. Putting the check at flush time is the right spot, since chunk is exactly the text that ends up inside that single w:t element.

I only check for the ASCII space u' '. Tabs and breaks look like they get split off into their own elements elsewhere in the loop, though I should confirm that in the body of the for loop. A single-space chunk still gets preserve, because its first character is a space. Tests should cover these cases: "a b" comes out as plain <w:t>, " a", "a " and "a  b" all come out with preserve, and a chunk made of one space keeps preserve. Any golden output files that expect preserve everywhere will probably need updating.